The profile headers, converters, description writer and their tests do not match the project's formatter style. Some trailing comments are padded to a column that no longer fits. Some lines run past the column limit. Some array initializers are aligned in ways the formatter rejects. A formatter check or reformat run would keep flagging these files. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the InOneDoc fields of TPdfProfileInfo and TTiffProfileInfo are padded with extra spaces, apparently to line up with comments that no longer sit beside them. The formatter wants only two spaces before the comment. In TProfile it is the other way round. The comments on SizePointer, WatermarkPointer and CorrectionPointer are consecutive, so they should share one column, set by the longest declaration, CorrectionPointer. The first two are currently short of that column. The fix is whitespace only. It touches no field, default or type, so operator== and the layout stay as they are.

The same pass belongs in the companion files. Several long lines need wrapping: the color and SizeMask formatting calls, the Size description chain, and the RoundHalfEven expressions for the watermark shadow Blur and for the slider-to-Blur conversion. Some table initializers in the tests and in the name arrays also need realigning. I am not hand-tuning any of this. I am taking what the formatter emits, so the next check comes back clean. No test needs to change in meaning. The existing conversion tests, for example the PDF page sizes and the sharpen/blur slider cases, should pass unchanged, which confirms the work is purely cosmetic.